At start-up the face catalogue is filled by checking every face number below the saved face counter. If the counter file is damaged and holds a huge value, start-up can stall for a long time even though only a few faces are stored. The catalogue should instead list just the faces that are really saved, in ascending order, and start quickly whatever the counter says. The face-library screen work should also sit with the face library: the catalogue, adding a newly made face, and confirming before a face is erased.

Today the library already scans Documents/ in `highestThumbnailNumber`. It reads each entry, keeps names that are a run of digits followed exactly by the thumbnail suffix, parses the number, and keeps the largest one below INT_MAX, or -1 when there is none. This only serves to choose the next free number. As I understand it, the face menu is built elsewhere by counting from zero up to the value from the counter. That code needs a look, but if it works that way, a damaged counter makes the loop as long as the number it holds. That is the stall.

The directory scan already gathers what the menu needs, so I want one helper, `thumbnailNumbers`, that returns every matching number below INT_MAX, sorted ascending. `highestThumbnailNumber` then simply takes the last element, or -1 for an empty list, so its behaviour is the same. The menu builder walks that list rather than a numeric range. The other fixes I could make are clamping the counter to some cap or rejecting "implausible" values. Both need a number I would have to make up, and neither helps with a folder that holds only a few faces. Walking the folder costs only as much as the folder holds.

For the menu I still respect the counter as an upper limit. Numbers at or above `std::max(1, nextFaceNumber())` are skipped, so a zero or negative counter does not hide face 0, and a stray file with a number above the counter is not shown. Every number must also pass `faceExists`. That matters because the scan counts even an empty thumbnail that a failed erase left behind. Those files still have to hold their number against reuse, but they must not turn into menu items. Sorting keeps the menu order ascending, as a counting loop would have given.

I am also moving three pieces here. The first builds a face menu item, which loads the thumbnail bitmap and sets the "id" and "type" properties. The second takes a newly created face. It ignores a result whose thumbnail is missing or at most 1 pixel wide, copies the meshes and textures into the avatar state, and resets the skin sliders. It then saves the face. If the save fails it still shows the head but adds nothing to the library. Otherwise it appends a removable item, dispatches the choose action and selects the item. The third is the erase flow. It remembers the pending number and item, builds a 200 by 200 confirmation picture in which near-white thumbnail pixels become the dialog grey, and on "yes" dispatches remove, erases the files and hides the item.

Elsewhere, the old menu-building code and the handlers for creating and erasing faces must be removed and their callers pointed here. The header also needs declarations for the new functions. I must check that `catalogueItemChosen`, `catalogueItemRemoved`, `rebuildScene`, `dispatch` and `loadNamedBitmap` can be reached from this file.

Tests should set the counter file to a huge value with a few thumbnails present and check that the menu builds quickly and lists only those faces, in order. They should also check that an empty thumbnail still raises the highest number but does not appear in the menu, that a face at or above the counter is left out, and that answering anything other than "yes" leaves the files alone.